In the time-domain simulation, the Frequency, Old Frequency and New Frequency rows can only be run on synthesizer grid frequencies that lie within the design's band. When someone types or scripts a frequency beyond the band edges, the value the object keeps can be far from what was asked, and nothing tells them so. They should be told plainly, in the same words used for any value taken as another: which value the row took, and that it is the nearest it holds to what was typed. Small moves onto the grid inside the band should stay silent.

Today an edit of an ELDouble goes through Check: the text is parsed, LimitProblem can refuse it, and if the final value differs from the asked one by more than a relative 1e-12 the outcome records it in takenAs so that DescribeEdit can explain it. None of that lets the owning object say "I keep this as a different value". The time-domain object knows that a run reaches only the grid within the band, but it has no hook to put that into the edit outcome. So a typed 914 MHz in a 914.95 to 915.05 MHz band probably ends up held somewhere the user never hears about.

I want the owner to be asked, after the limit check, whether it holds the value as another one. If it does, Check replaces x, marks the outcome as held by the object, and the existing takenAs logic then produces the familiar "took X, the nearest it holds to Y" message. Refusing out-of-band frequencies would be the other path the code suggests, but a clamp to the nearest edge grid frequency is more useful and matches how rounding and list entries already behave. For typed rows, OnUpdate should pass the description to the owner so it can be shown, and only when the edit was taken, held by the object and actually changed.

The edge cases drive the details. Only the out-of-band hold may be reported: the in-band snap to the grid must not count as held, otherwise takenAs would fire for 915.0123 MHz and its description would not be empty. The held value should be the first grid point at or above the lower edge, or the last at or below the upper edge, computed from the PD frequency over the VCO divider times the fractional modulus, with the modulus floored at 1. The test compares for exact equality, so the rounding must match. A band narrower than one grid step holds at most one grid point; I assert that the test's band has both.

The test should set one 915 MHz channel with a 100 kHz band and, for each of the three frequency rows, apply 914 MHz and 916 MHz as scripts. It should check that each edit is taken, lands exactly on the first or last grid point, and is described with the row name, the formatted held value and the typed text. An in-band value should be taken silently and land within one step of what was asked.